The test fixture that builds simulated ASIO device descriptions always reports a format's bit resolution as the full container width. Tests can't describe devices whose valid bits are fewer than the subslot size, such as 24-bit audio in 4-byte slots. That case needs coverage.

Today `EngineSpec` carries `subslotBytes`, and `asioDeviceDescription` emits one `sim::PcmFormat` per width with `bitResolution` hard-wired to `bytes * 8`. The comment on `subslotBytes` says as much: valid bits equal the container. So no test can describe a device that packs 24 valid bits into a 32-bit subslot. That is common hardware, and it is exactly where sample-format selection or conversion code probably goes wrong.

I'll add a `validBits` field to `EngineSpec`, defaulting to 0, where 0 means "the whole container". That way every existing spec keeps producing the same descriptors. I considered a per-width list parallel to `subslotBytes`, but one value per engine is simpler. The cost is that a single `validBits` applies to every width in the list, so a spec mixing widths with a nonzero value could produce a resolution larger than a narrow container. That's the caller's responsibility. A test should pin a 4-byte, 24-bit engine and check that the driver reports and handles 24-bit samples.